When a folder walk cannot list a folder (no permission, it vanished, or it was swapped for something else), the folder is still added to the list, empty. Afterwards only a bare count of such folders survives, and it is overwritten by the next walk. An operation such as wiping cannot tell which folders are incomplete or why, so it cannot warn the user by name. Each folder that could not be listed should carry the system reason on its own list entry. An operation should be able to ask for those folders, in list order, skipping ignored ones.

Today WalkLevel calls ListFolder. When rc is neither 0 nor ENOMEM, it only increments the global WalkUnlistedFolders. FolderScanItem resets that counter, and ExpandChosenFolders sums it across its chosen folders and writes the total back at the end. Nothing records which entry failed or with which errno. The counter is also only valid right after a walk. Any later operation that wants to name the incomplete folders has nothing to go on, so the count cannot support a per-folder message.

The natural home for the reason is the entry itself, next to the Device and Inode that NoteIdentity already stores. In WalkLevel I compute an error value that is rc, except that ENOMEM becomes 0. Running out of memory is not a property of the folder: it already clears ListMemoryOk and aborts the walk. When there is a self entry, I store the error in self->ListError along with the identity. The top folder has no self entry yet when it is walked, in FolderScanItem and in the chooser. So I mirror it in a WalkTopError global beside WalkTopDevice and WalkTopInode, and NoteWalkedTop copies all three onto the entry. FolderScanItem and ResetFolderWalk clear WalkTopError. The success branch becomes plain rc == 0, and the counter, the summing in ExpandChosenFolders and its declaration in the header all go away. The header comment explains the new contract.

To read the folders back I add UnlistedFolders. It scans FileList from Head and returns, in list order, the entries of kind chosen folder or found folder that are not selIgnored and have a nonzero ListError. Deriving the set from the list, rather than collecting it during the walk, keeps it right whichever path walked the folder: expand, the chooser, or a single FolderScanItem. It also stays right later, after other walks or resets, and ignored folders drop out naturally. TFileListEntry needs a ListError field, which probably lives in the list's header and needs a zero default. Callers that showed the count will probably need to switch to this vector and name each path with strerror.

There are edge cases. A folder swapped between the parent's listing and its own walk probably fails with ESTALE, and it must still be reported. An item inside a folder that fails with EACCES should mark the containing folder. An item that has simply vanished (ENOENT) is probably skipped by the listing, so nothing is unlisted. A top folder that cannot be listed leaves only its own entry, with the reason. Under walkExpandIgnored the folder is selIgnored, so it must not be reported.

Tests should stop checking the counter and compare UnlistedFolders as path plus strerror text: gone/ with ENOENT, and the swapped sub/deep/ with ESTALE. A table-driven test using the file fault hook should cover a denied subfolder, a denied item, a vanished item, a denied chosen folder under expand and under walkChooser, and the ignored case. Each row should check the folder total and the entry count. Wipe tests whose question sequence changes, because the wipe now asks about a link that cannot be listed as a folder, need one more answer.